Closing the programmer window while avrdude is writing only announces that the window will close once avrdude is done, so a hung or very slow run leaves no way out short of killing the application. A second close should end avrdude right away and close the window, and the first notice should say so. There is a second problem: when a programmer board appears while a probe tick is still waiting on its own board, the probe for the new board can start inside that tick. It should wait and run once that tick has ended.

Today closeEvent ignores every close while run_ exists: it sets closeAfterRun_ and shows strClosesAfterRun. programmingFinished then closes only on Outcome::Succeeded and otherwise shows strStaysAfterFailedRun. A repeated close just repeats the notice. I want the first close to keep that behaviour and a close while closeAfterRun_ is already set to call run_->cancel() and mark that the user wants to leave regardless. I keep a separate endRunAndClose_ flag, not a looser check on outcome, because a cancelled run will probably not end as Succeeded, and without the flag it would land in the "stays open so the failure can be read" branch, which is exactly what the user overrode. The close still goes through the same queued QWidget::close after the run ends, so the chip is not left mid-write without avrdude being told. The string gets a clause saying a second close ends avrdude at once, and the header comment on closeAfterRun_ should say the same.

For the probe, programmerAppeared queues a zero-delay lambda that calls IdleTimerTimer if IdleTimer is active. probe_.tick can process events, so that lambda may fire inside a running tick, which still holds its board. I route the lambda through a new probeNow: if probeTicking_ is set, it records probeAfterTick_ and returns. Otherwise it runs the tick as before. After the QScopedValueRollback scope in IdleTimerTimer ends, probeTicking_ is false only for the outermost tick, so nested ticks do not trigger it early. The outermost tick takes the flag and queues probeNow again. I don't wait for the next IdleTimer interval, because the point of programmerAppeared is to probe at once.

Tests should pin down that one close during a run leaves the window open with the new text, that a second close cancels the run and closes it whatever the outcome, and that a programmer appearing mid-tick gets exactly one probe, run after that tick ends.